The display classes still have cryptic names inherited from their old origins: CLCD, CElectronicDisplay, Main, frmremote, MMedia and others. They make the code harder to read and search. They should get descriptive names. Every user of them, including the quillon-render tool, must keep building and behave exactly as before.

The render tool's RenderLcd builds a CLCD on a PictureBox and catches notices through setNotifier. RenderBoard builds a CElectronicDisplay and reports a DisplayError if setContainer fails. Both pull in display/lcd.h and display/electronic_display.h. The project is renaming these classes across the codebase to SegmentLcd and DotMatrixBoard, with headers display/segment_lcd.h and display/dot_matrix_board.h. The benchmarks and the main views are switching the same way. So this tool has to follow or it stops compiling.

This is a pure rename. I'll swap the two includes, keeping them in alphabetical order, and change the two local declarations. The calls on the objects stay untouched: setNotifier, setContainer with the error pointer, and the box setup. No compatibility typedefs are wanted, because every caller moves at once. I still need to check that nothing else in the tool names the old headers. A test should render an LCD and a board and compare the output with the current renders, which must be identical.